The candle scan runs each mirror-image pattern separately: hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, and the morning and evening stars with their doji forms. Each call walks the same bars and the same running means. We want each pair computed in a single walk, with outputs identical to the two separate calls, so the scan does half the work on these ten recognisers.

Today each of these patterns is its own call in the header, for example CDLHAMMER, CDLHANGINGMAN and the star patterns with a penetration argument. Every call builds its own window over the four inputs and walks the bars itself, so the scan repeats that work for each mirror pair. The library offers combined TA_<FIRST>_<SECOND>_From routines that write both outputs in one walk. I'm declaring a small struct holding two Signals, plus five pair functions that take a LastBars tail. The star pairs default penetration to 0.3, the same default the single calls use. A pattern_pair helper in the implementation reuses the window, the first-bar logic and the tail logic. I take the lookback from the first pattern's lookback function.

Keeping the separate functions and caching the means outside them would be more invasive. The scan table sets these entries to null and looks up each mirror partner by name. It now needs stdexcept, probably for an error when a partner name is not found. The test pins down that both halves of each pair equal the single calls bit for bit, for several tails, including empty ones and ones longer than the data, and for non-default penetrations.